On the thermal receipt, item quantities and unit prices such as "9.3233333333" are printed almost as written. Only zeros after the second decimal are dropped, so long values overflow their columns and break the 48-column item line. Values should be shortened to fit their column.

Today `shortDecimal` only cuts zeros after the second decimal. "20.0000000000" becomes "20.00", but a value with non-zero digits in every place keeps its full length whatever column it lands in. That is why the value line can spill past its columns. I am replacing it with `fitDecimal(value, width, decimals)`, which tries a series of steps and stops at the first result that fits the width. It keeps the text as written if it fits, then tries trimming zeros past the `decimals`th place, then rounds to `decimals` places, and finally rounds to whole units even if that is still too long. I am not rounding every value, because an exact value that already fits should stay as the XML gives it.

Edge cases need care. A value with no point comes back unchanged. A point left dangling after trimming must be dropped. `formatNumber` may produce a comma, so that has to be turned back into a point. Width is counted with `characterCount`.

`xmlCentsText` moves into this header so `MontaItens` can use it to print amounts with two decimals. Callers of `shortDecimal` need updating. Tests should pin these cases:
- "9.3233333333" rounds to "9.32".
- "20.0000000000" trims to "20.00".
- A value that fits is returned untouched.
- The whole-unit fallback works.
- `xmlCentsText` gives "20.10" for 2010 and keeps the sign on negatives.